Zone offsets go wrong after the last change written out in the zone files, around 2038. London shows no summer time in July 2038, New York's summer 2045 offset is wrong, and so is Sydney's winter. Clock times that are skipped or repeated in 2038 and 2100 are not reported as gaps or folds. The summer-time flag also misleads: Ireland's summer and Namibia's 1994–2017 summer come out as winter, and Morocco's Ramadan hour counts as summer. Offsets should match the system's zdump through 2100, and "summer" should mean the clock is ahead of that year's standard time.

Right now `periodOf` takes its facts from the library's `sys_info`. Summer time is `save != 0`, and because the binary files give only a yes or no, the amount is found by walking back up to 8 periods to the last unflagged one and subtracting its offset. That breaks in two ways. Past the final transition the files list, which is around 2038, the library probably does not carry the zone's recurring rule forward. So every later year gets one fixed offset, and `periodAtUniversal` and the local-time lookup see no more changes. The flag itself also follows the database's wording, not ordinary usage.

The far-future part needs the zone's ongoing rule applied beyond the listed transitions. That is probably the POSIX-style rule the files end with, handled in a separate rule component that the offset code includes. I will have to check how the lookup hands over from the listed periods to the rule-generated ones, so that gaps and folds in 2038 and 2100 come out the same as earlier ones.

For the summer flag I am replacing the backward walk with a standard offset worked out per year, `standardOfYear`. It takes the smallest offset the zone kept unflagged in a window from three years before the year to three years after, skipping LMT. The window is needed because Britain's war-time winters were flagged too. Against plain GMT, the 1944 summer should still come out as summer with `saveSeconds` 7200, and the 8-step walk cannot be relied on for that. If some offset lower than that minimum was kept flagged for at least 60 days within the year itself, it becomes the standard instead, marked as flagged. That covers Ireland, whose GMT winter carries the flag, and Namibia. A period counts as summer when it is ahead of the standard and either it or the standard carries the flag. Requiring the flag somewhere keeps a zone that simply moved to a new standard offset from being called summer. Morocco's Ramadan hour sits below the standard, so it is not ahead of it and is not summer. Trusting the raw flag would be simpler, but it is exactly what gets Ireland backwards.

There are edge cases. The year window may reach before the first period, so the scan stops when `end <= t`. When the window has no unflagged period, the standard falls back to the smallest offset seen in that year. For periods that began in the distant past, the year should come from a point after 1800 and not from the period's begin.

For tests I want the system's `zdump -v -c 2038,2101` as the reference, run for zones covering both hemispheres and the awkward cases: Lord Howe's half hour, Dublin's negative save, and Santiago, Auckland and London. Sao Paulo and Tokyo have no changes in that range. Each zdump line gives a UT instant and `gmtoff`, and `periodAtUniversal` must agree at every one of them. Zones with changes should yield more than 100 lines each, and all zones together more than 1000. That way a missing zdump, which gives a pipe but no lines, fails the test instead of passing with nothing checked.

Beside those comparisons I will pin the specific facts that were wrong. These are London summer in July 2038, New York at −4h in July 2045, Sydney at +10h in July and +11h in January, a gap at 01:30 on 28 March in 2038 and 2100, and a fold at 01:30 on 31 October 2100 with offsets 3600 then 0. A second test covers the summer flag: Dublin in 2024 and 2045, Windhoek in 2000, Casablanca in March and July 2024, and London on 6 June 1944 with 7200 seconds saved.